Files are written in several different ways across the program. The PDF export keeps its own temporary file open beside the target for the whole export, and the auto-check file is truncated and written in place. All of them should go through one writer that never leaves a partial file. A PDF export to a path that cannot be written should still fail at once, not after every page is made.

Today PdfDocument opens a QSaveFile on the target path in its constructor, with the direct-write fallback turned off, and hands it to the QPdfWriter. Close commits the file, and the destructor cancels it when Close was never reached. This is not the only writer with its own approach: the cli helpers have WriteFileAtomically, the font-name store uses a bare QSaveFile, and miAutoCheckClick truncates the file in place. I want the PDF pages made in a QBuffer and, in Close, handed in one piece to a shared atomic writer that lives in the model rather than the cli. That writer needs a variant that returns the failure reason, so the Greek PdfWriteError message can wrap it. Holding the whole PDF in memory should be acceptable for these reports.

Without an open file, the constructor has to ask up front whether the path may be written. Otherwise a long export would fail only at the end. Export can no longer report file_.errorString(), so the painter-begin and newPage failures need their own Greek reasons. The destructor has nothing to cancel. A document without pages still returns false and writes nothing. The font store and the auto-check toggle switch to the shared writer, and the old cli helper is dropped.

Tests should pin down four cases: an unwritable folder throws from the constructor; a failed Close leaves the earlier file intact; no pages means no file; and destruction without Close leaves the earlier file as it was.